When an archive download gets a samples reply whose declared count is larger than the frame, the receiver takes the frame's check bytes as samples. The record's series then looks complete, holding two junk values, and the walk moves on to the next record without ever asking for the real rest. The wanted behaviour is that such a reply gives only the samples the frame actually holds. The series stays open so the next part completes it. Stored archive data must never contain protocol bytes, and a truncated reply must not silently end a record's series.

The download tests, such as oddRepliesAreClamped, emptySamplesReplyMovesOn and downloadPastTheLimitIsRefused, run a TQelBase with no port at all. Their requests fail with otDevDisconnected, and the replies handed to ComPortRxBuf drive the walk alone. In oddRepliesAreClamped, samplesReply({9, 8}, 5000) leaves the second record with four samples. The test only checks the first two, and its comment accepts that the check bytes fill the rest. The next reply then lands in the third record. That is the bug I am fixing: onArchSamples clamps the count to the frame's length instead of to the sample bytes before the check bytes. Because the series then counts as full, the rest of the record is never requested.

The download is also getting a real state (asIdle, asHead, asRecords, asSamples), a run counter, and answersLastRequest(), which judges a reply by whether it came after the last request went out. With that, a download whose request cannot be sent probably ends instead of carrying on. So the tests can no longer lean on failed sends. I am adding a QuietPort to the test support. It connects the device to a TPipePort that accepts every request and never answers, and exposes requests() for tests that want to inspect what was sent. Each walk-driven test builds one and checks port.ok() first. I prefer this to keeping a special path that tolerates a disconnected port, because that path would make the tests exercise something the real device never does.

In oddRepliesAreClamped, the test should pin down that after the oversized reply the second record has four slots and starts with 9, 8. A following samplesReply({7, 6}) must complete it as 9, 8, 7, 6. Only then does the six-sample reply fill the third record, and otArchReadComplete still fires exactly once. The other tests keep their assertions and gain only the port.